The worker and lot picker panels load their own lists from the database and pop up their own error boxes, which mixes data access with display. The panels should only show what they are given, and the text constants that only the panels used should go.

Right now WorkerPanel::sbLoadWorkers runs WorkerList::load itself. It shows WorkerTexts::kServerError under kServerErrorTitle when the load is refused, and shows r.error under kErrorTitle when it fails. When the listing has tooMany set, it shows kTooMany under kServerErrorTitle. LotPanel works the same way with RollListTexts. I am moving the loading and the decisions into choice objects (WorkerChoice, LotChoice) and connecting the panels to their signals through attach, so the panels only clear the grid, draw a listing and hide a team button.

After that, kErrorTitle and kServerError in WorkerTexts have no users in the panel, so I drop them. I keep kTooMany and kServerErrorTitle, which presumably now get used by whatever reports the too-many case. I add a comment saying kServerErrorTitle titles the too-many message. Before deleting, I still need to search for any other users of the two removed constants. A test should pin down which title and text the too-many case shows.